When the rows of a drawing nearly fill a sheet, the scale check, a vernier or a caption that would cross the bottom margin is pushed onto a sheet of its own. That often wastes a whole sheet on one small item, even when the sheet above has plenty of empty room to the side. Such small rows should sit beside what an earlier sheet already holds whenever it fits inside the printable width, and start a new sheet only when nothing has room. Ring printing and file export should also carry the job's choice of reading ring texts from the centre.

Today `Pagination::place` is purely vertical. It keeps one cursor on the last sheet. When a row would pass `m_bottom` on a sheet that already has rows, it opens a new sheet at `kSheetTop` and puts the row there. The pager knows nothing about width or ink, so a scale check 2835 twips high that misses the bottom of an A4 sheet gets a sheet to itself. That happens even when the drawing's caption stands only 2200 twips in and leaves most of the width empty.

The fix I want stays inside `Pagination`. Before opening a new sheet, it should try to place the row beside existing content. To do that it needs the printable width in drawing units (`printableWidth() / factorAcross()`, matching how `bottom` is already derived with `factorDown()`) and an `InkExtents` to measure ops. I give both as optional constructor arguments, so a caller that passes neither keeps the old behaviour. `splitSheets` and `wholeSheet` both pass them. I also record, for each sheet, the y positions where rows began: `kSheetTop` and the initial top for the first sheet, `kSheetTop` for each new sheet, and each cursor a row was placed at. Those are the candidate bands.

`placeBeside` takes the union of the row's ink bounds. It walks sheets from the latest back to the first, and on each sheet tries each recorded top. A band is rejected if the row's box would run below `m_bottom` or above zero. Otherwise I find the rightmost ink edge among ops whose bounds overlap that band and shift the row right by that edge plus a gap of 400, minus the box's left edge. If the shifted row's right edge passes the width less a slack of 120, I try the next band. The slack is there because some printers measure a font's text a little wider. Ops go in with x shifted and y offset by the top. Placing beside does not move the cursor or add a top, so later rows still flow from where they were.

Plain strip rows must never go beside. Splitting strips across sheets has its own rules, and a strip should stay full-width and in order. So I skip rows whose `strip` is set with `circleLength == 0`. Verniers probably carry a nonzero circle length and so still qualify, but that needs confirming against the strip geometry. Rows with no ops, no ink or no width also return nothing and fall through to the old new-sheet path. Rectangle overlap is only a rough test: a tall row could sit beside something on the right that only brushes the band. Since I take the rightmost edge of everything in the band, that case can only push the row further right, never onto other ink.

Some nearby changes land at the same time. `RingMaker` gains a `fromCentre` flag that it threads into `RingShape`. `stripRows` passes `request.ringFromCentre`. `wholeRings` takes it as a parameter, so the export host can forward the job's choice. `layOutSheets` also records on the first sheet the largest font at which numbers fit, from the new NumberSpacing helper, with zero when none does. I should check that the other callers of `wholeRings` are updated.

For tests, the old scale-check test now needs a stroke across the printable width so that nothing has room beside it. It should still produce two sheets, with the "100 mm" label at y 750 on the second. A new test with the same 14000-high drawing and no wide stroke should produce one sheet. The label should sit at y 750 beside the mark, with x greater than 100, and its 5670-wide check should end inside 11906 − 720.